Region growing with a non-zero distance (the chessboard case) goes through the same generation-by-generation queue as the city-block case. It takes a map write and a queue slot for every neighbour it examines, and that is slower than it needs to be on large flat images. The city-block growth also rewrites a map byte for every neighbour it examines, taken or not. I want both growths to be faster, and the regions must stay exactly the same. Growth must still leave the image untouched when memory runs out, and it must keep matching the literal reference growth in the tests.

Today `Grow<CityBlock>` serves both distances. It keeps a doubling ring of points with the current generation at the head and the next behind it. Each of the eight neighbours is visited without a branch: the point is always written at the ring's tail and kept only if it qualifies, and the verdict is or-ed into the map byte, which relies on kOpen being 0 and kQueued 1. For the chessboard distance every `near` is simply true, so the generations carry no meaning there. The queue still does all the bookkeeping, one pixel at a time.

The chessboard case is the easy win. A point of generation d − 1 has all its neighbours within d, so no pixel is ever too far. The region is then just the 8-connected set of open pixels around the seed, whatever order they are found in, and a span fill fits that well. Pop a map position, and if it is still open, extend it left and right to the whole open run and memset the run to kQueued. Then scan the rows above and below, from column first − 1 to last + 1, for open runs, and push one position per run. A plain doubling stack of map offsets is enough, since order does not matter. A stale push is handled by re-checking `map[at] != kOpen` on pop, and a push that lands mid-run is handled because the run's start is found again.

To make the scans cost a few byte tests per pixel, I read eight map bytes at a time. Finding the end of an open run means finding the first non-zero byte, with a count of trailing zeros. Finding the start means a count of leading zeros on the eight bytes ending at x. Finding the next open byte uses the usual zero-byte trick, which can only flag falsely above a real zero, so the lowest flag is exact. I clamp that result to end + 1. These reads run up to seven bytes past the row ends and the frame. So I allocate 16 extra bytes and offset the map by 8. The top memset then starts eight bytes early and the bottom one runs eight bytes late, so the slack is closed and every run still ends. The row above the first image row and the row below the last are frame rows, so the neighbour search finds nothing open there. This only works if every byte that does not qualify is non-zero, which is true as long as kOpen stays the only zero value.

The city-block growth keeps its generations, because the diagonal limits depend on d. But I drop the branchless visit. Neighbouring points share most of their neighbours, and rewriting every examined byte probably makes each point wait on the previous point's stores. So the map and the ring are written only when a pixel is taken. The function becomes `GrowCityBlock` with the distances computed unconditionally, and its comment has to change, because the old one argued the opposite about branches.

Out of memory still only returns false from either growth, before anything is painted, so the image is left as it was. The caller picks the growth by `distance == 0` as before, and passes the span fill the seed's map offset, one row and one column in from the frame. The header comment needs to describe the two strategies.

Tests should compare against the literal reference growth on random few-level pictures. Those give ragged edges and contacts only along diagonals, which is where a span fill that forgot the one-pixel overhang would go wrong. I'll double the rounds and let widths go well past 64, so runs cross several eight-byte words and rows end mid-word.